The tank calibration page still uses capitalised method names while the calibration view interface, the device page base and the helpers it calls are moving to lower camel case, the usual Qt style. The page should follow the same convention for its overrides and its own hooks so the code reads consistently and its overrides keep matching their bases. Behaviour must not change.

Right now TankCalibrationPage declares Built, ShowLevel and the CalibrationView overrides (ViewFamily, ClearChartSeries, AddChartPoint, SetBottomAxisMaximum, SetDrinkFuel, DrinkFuel, SetOllFuel) with capital letters. The CalibrationView interface is being renamed to lower camel case, and the DevicePage base probably is too. Because these members carry override, the compiler rejects any that no longer match, so the header and the .cpp definitions have to be renamed together. SetChartRange stays as it is, since the interface keeps that name. SetChartAxisTitles, Button2Click and bbEndTarirovkaClick are the page's own members and are left alone for now. This is a plain rename, not a forwarding layer: old-name shims would only keep the mixed style alive.

The riskier part is the page's own virtual hooks, PointLimit and PointTaken, which become pointLimit and pointTaken. Button2Click calls them. A subclass that overrides them without override would quietly stop overriding and fall back to kMaxCalibrationPoints or the empty hook, so every derived page still needs a look and has to be renamed in the same step. A test should check that a derived page's point limit and point-taken hook still run through Button2Click. It should also check that loading a protocol still fills the chart and the two spin edits as before.